On Linux, the backends set up at startup cover audio, power, displays, the keyboard and the assessment session, but nothing reports network state. Code that asks about the network therefore gets nothing useful on Linux. The Linux backends should supply the network information, such as the default route and its interface (IPv6 as well as IPv4) and the configured nameservers, through the same host-wide hook that the other platforms use. It should be available for as long as the backends are alive and withdrawn cleanly at teardown.

Today `LinuxBackends` builds each device backend into its `Installed` struct and publishes it through a setter: `setAudioHardware`, `setPowerSources`, `setDisplaySystem`, and `setAssessmentSessionFactory`. The destructor clears the setters first and then resets the backends one by one, ahead of the loop they post to. There is no equivalent for the network. So I add a `LinuxNetworkSources` member next to the others, construct it with them, and publish it with `setNetworkSources`. Unlike the other hooks, this setter seems to take a value rather than a pointer, because I pass `network->sources()` in and clear it with `{}` instead of `nullptr`. That fits if sources are a bundle of query callables, and it is probably worth confirming against the setter's signature. The parsing helpers (`defaultRouteFromRouteTable`, the new `defaultIPv6RouteInterface` for /proc/net/ipv6_route, `nameserversFromResolvConf`) stay pure functions over text, so the Linux class only reads files and hands the text to them.

Order matters at teardown. I clear the hook before any backend goes away, so no caller reaches freed state, and I reset `network` before the keyboard and the other backends, in case its sources post to the loop. A test should check the IPv6 parser. It should take only the all-zero destination with prefix length 00, skip lines with fewer than 10 fields, skip routes that are not up or that carry RTF_REJECT, pick the lowest metric, and keep the first one on a tie because the comparison is strict. It should return nothing when no line qualifies.